Users cannot get a listening page for the chapter they have open. They should be able to run a command that writes 听小说.html for the open chapter into the data folder and opens it in the browser. It needs the same fonts and scripts that generated sites use, so its text displays properly.

At present SiteController::generate sets the page scripts up inline before it starts the background site run. It installs the shipped site scripts from the program folder into the data folder. It also writes font.js from QFontDatabase's families and the colour schemes. The listening page relies on those same scripts, so I'm moving that block into a private prepareScripts and calling it from both places. Duplicating it would let the two copies drift apart. The new writeListeningPage takes a library::Chapter and runs synchronously. It builds a PageStyle whose header script comes from applySiteMarkers, calls output::writeListeningPage with the display colours and the code background, and passes the resulting path to the opener.

On failure it shows a warning built from messageFor plus the error detail and returns false; the header gains the chapter include because writeListeningPage takes a library::Chapter. A command hooked to kListeningPage will still need wiring in the router. A test should select a chapter and trigger the command. It should then check that exactly one page, 听小说.html in the data folder, is opened, that the page contains the chapter title, and that js/font.js exists.